When many racks become active at the same moment, as with a table of thirty-two, some of them never get their "status" subscription. When the library is stopped, closing all of them together prints "conmon_client_unsubscribe: error sending message". Both failures happen because no request slot is free. Every active rack should end up subscribed, and shutdown should unsubscribe all racks without errors.

Right now on_routing_change calls engine_subscribe once and discards the result. If every conmon request slot is taken when a burst of racks turns active, that single try fails and the rack stays unsubscribed. Its status then never arrives. engine_unsubscribe has the same weakness: it sends straight away. On updateLibStop, thirty-two closes in a row use up the slot capacity, and the later sends fail with the stderr message. My plan is to record on each DeviceSlot whether the subscribe went out and let device_poll retry active slots that lack it. A retry in the poll is better than blocking inside the routing callback, which probably runs during a loop pass. For unsubscribe, blocking is acceptable outside a pass. I would wait briefly for a free slot with engine_run_loop_until, comparing outstanding requests against capacity. I would skip the wait when already inside a pass, because re-entering the loop there is risky. I would also copy the name first, since the device string may not outlive the wait.

The test extends the thirty-two-rack case. First it polls the simulator until every rack with channels reports subscribed, with a generous deadline. Then it captures stderr around updateLibStop and checks that the unsubscribe error text never appears.